The reading navigator's time-left figures come from its own copy of how reading times a word: which part of a long word each chunk is timed by, what a word and its separator cost, and how the start-up ramp raises the speed after a restart. The presentation thread works these out separately, and the tests hardcode the ramp's speeds. Nothing keeps the two in step, so a change to either can make the estimate differ from what reading actually takes. The navigator should take its timings from the same rules the thread uses. Time left at any speed should stay cheap to answer.

Today CReadingNavigator does two jobs. It counts words and keeps marks so that wordsBefore walks only a short way. It also times the document. For timing it sorts every word into an SWordClass, which holds the word, its separator and whether the word before kept a punctuation mark. It stores each word's class in narrowClasses while there are fewer than 65536 classes, and in wideClasses after that. Every blockWords words it keeps per-class counts in classCounts, with classTotals for the whole document. It prices the classes once per speed into classCosts, cached by pricedSpeed. wordCost and timedPart decide what a word costs, and rampExtra adds the ramp's surplus after a restart. It also holds lengthUnit and hyphenation from setFlashRules.

The trouble is that wordCost, timedPart and rampExtra restate rules the presentation thread applies on its own. The thread cuts the word with CFlashedWords::timedPart and calls calcWordDisplayTime and calcInterWordDelayTime itself. It ramps by stepping the manager's speed by kRampIncrement. The navigator's estimate is only right while the two copies happen to agree. The tests show this: they rebuild the expected figures from the calculator and a literal list of ramp speeds. I want one place that says how a word is timed and how the ramp steps. The thread will use CReadingRules::timingOf and CStartupRamp, and the navigator's timing has to be built on the same rules.

I could leave the class machinery inside the navigator and only swap wordCost's body for a call to the shared rules. But that machinery is a self-contained unit. It takes a sequence of words with their separators, classes them, counts them by blocks and answers the cost from a word index at a speed, including the ramp. None of that needs marks or nodes. So I move it into its own type, CReadingTimes, from reading/ReadingTimes.h, and the navigator holds one as the member times. The navigator keeps the walking: marks, marksByNode, forEachWordOf and forEachWordFrom. It hands each word to times as build goes. classCount forwards to times.classCount(). The private SWordClass, STimedPart, classOf, priceClasses, costFrom and rampExtra all leave the header, and so does the <string> include they needed. CHyphenation stays forward-declared for setFlashRules.

I still need to look at the source for several things. build must feed times in reading order, because the cost of a word depends on the word before. setFlashRules has to pass the length unit and hyphenation on to times rather than keep them itself. tableBytes has to count what times holds. timeLeftMs must turn a node into a word index (wordsBefore) and ask times from there. It must still return 0 for a null node, and still rebuild when the word length differs from the one the classes were built at.

Several edge cases need to carry over. The switch from two-byte to four-byte class indices must happen at the same bound. The per-speed price cache must be invalidated when the rules change. Words since the last block must be summed one by one. Chunked words cost each chunk. A ramp that never reaches a high target holds below it, and the ramp now comes from CStartupRamp instead of a local rule. The thread's ramp starts from the manager's current speed, while a restart estimate starts the ramp fresh, and both should use the same stepping.

The tests should pin the navigator to the shared rules, not to literal speeds. For targets of 300 and 950, timeLeftMs after a restart should equal the sum of CReadingRules::timingOf over the words, with speeds taken from CStartupRamp::nextWord. Time left at any speed and word length should equal the sum of those same per-word timings. A null node should give 0. The word counts should not change.